Saving game state can fail silently. If the target path can't be written, for example because a parent "folder" is really a file, nothing tells the caller, the script or the log. We want a failed save to return false to C++ code and to the script's Save, and to put a "Can't save <path>" warning in the HTML log. The state's path and any existing file must stay untouched.

When a save fails today, the caller can't tell, and a script calling gs:Save(path) can't check the outcome either. The XML document layer is being changed to report whether the file was written and to log a "Can't save <path>" warning. So CGameState's SaveAs, WriteXml and the Save method bound for Lua should pass that result through rather than drop it. A failed SaveAs also must not repoint the state at the unreachable path. GetPath() should keep returning the file it was loaded from. Otherwise a later WriteXml would aim at a place that can't be written.

The test covers both sides. It places a plain file named "blocker" and then saves to blocker/state.xml, which cannot be created. From C++ it checks that a good SaveAs and WriteXml return true, the bad SaveAs returns false, GetPath is unchanged and the log contains "Can't save " followed by the path. From Lua it checks the two booleans the script gets back. Last, it checks that the blocker file still holds its original text, so a failed save never overwrites what was already there.